The animation, time-history and displacement dialog classes and their headers still use the clipped "Dlg" suffix: AnimationDlg, THSettingDlg and DisplacementDlg. Everything else names its dialogs in full, so these three are the odd ones out. That makes them harder to find by search and inconsistent for anyone reading the code. They should be named in full as dialogs, both the classes and their header files, with no change in behaviour. The existing tests should keep passing and should refer to the dialogs by the new names.

Today this test file includes "app/AnimationDlg.h" and "app/THSettingDlg.h". It builds THSettingDlg and AnimationDlg objects and labels its suites with those names. It also uses the THSettingDlg::SaveInFile result code. The test checks that frames given the wrong way round keep the time-history dialog open with a warning. It checks that the Confirm call with SaveInFile sets the result, and that a step of 20000 is clamped to 9999. For the animation dialog it checks that values stay in range. None of that behaviour is in question. The only problem is the abbreviated names, which sit oddly beside MainWindow and ResultCommands.

I am renaming the three classes to AnimationDialog, THSettingDialog and DisplacementDialog, and their headers to match. I am not adding aliases or forwarding headers for the old names. They are internal to the app, so a clean rename is simpler than keeping two spellings alive. Every use has to change at the same time. That means the headers themselves and ResultCommands, which builds each dialog and compares results against SaveInFile. It also means the std::function hooks runDialog, runTimeHistoryDialog and runAnimationDialog that tests replace, plus the displacement tests and this file. The nested members Kind and SaveInFile keep their names and only change qualifier. Any build list that names the header or source files probably needs a look as well.

In this file I switch the includes, the gtest suite names and the constructors and qualified constants to the new names. I leave the test bodies alone. Keeping the assertions identical is what shows the rename changed no behaviour. If anything still uses an old name, the build will fail, which catches it.